Code inside the core that ends up running Python can deadlock the process. A Python callback or a Qt slot written in Python, reached while the core is held, may wait for another thread (a join or a queue) that itself needs the core, and that thread never gets in. The progress signals the core raises are the usual path: they reach Python slots directly and still hold the core. Python run from the core should let other threads into the core until it finishes. The core should then be taken back at the same depth as before. Tests should pin this down.

Today the core is a reentrant lock per thread, taken through CoreLock, and CoreUnlocked can lend it for a scope and take it back at the same depth. Few places use that loan, though. The progress senders call QMetaObject::invokeMethod with Qt::AutoConnection on the watcher. In the watcher's own thread that delivers at once, so a Python slot runs with the core still held. If the slot joins a thread that enters the core, neither side can move. Asking the application for its watcher has the same kind of problem. Off the application thread it blocks on the application thread, which may be busy joining that very worker. CoreUnlocked's destructor also relocks the core mutex while possibly holding the interpreter lock, which is the lock order the project forbids.

I'll add a scope for "the core runs Python here". It first lends the core, then takes the interpreter lock through PyGILState_Ensure. At the end it releases the interpreter lock before the loan ends. Declaring the optional CoreUnlocked member first gives that order for free. CoreUnlocked will itself give the interpreter lock away while it waits to retake the core. Once the interpreter is finalising, the scope takes nothing and reports that Python is not running. For signals, one helper wraps invokeMethod in a CoreUnlocked. The progress senders and the report functions then go through it instead of each caller handling the loan. I could make every signal queued, but then slots in the same thread would no longer run at once. The watcher lookup becomes a direct call on the calling thread, so a worker never waits on the application thread.

The tests live next to the existing CoreLock tests. The test process probably holds the interpreter lock, so each test saves the thread state first, as a core call would. The first test nests two CoreLocks and opens the Python scope inside the inner one. It checks that running() is true and that PyGILState_Check holds. With threads allowed, it starts a thread that must enter the core within the wait, which shows the core is lent. After the inner scope a waiter thread starts. It must only get in after the outer lock goes, with an atomic flag as the last write before release, which proves the depth came back intact.

The second test connects objectNameChanged on a local QObject to a lambda in the same thread. The lambda starts a borrowing thread. The test raises the signal by name while holding the core and expects success, and the borrowing thread must have entered the core. A null object must return false. Threads are joined once the core is surely free, and only then is the interpreter state restored.